The end-to-end tests that launch the binary with "run … --trace" each hand-roll the same process handling. Each one starts the process, polls merged output for expected strings until a 20-second deadline, sends SIGTERM, waits, and checks the exit code. This duplication is tedious and easy to get subtly wrong. Tests should express only what they expect to see, while the behaviour and assertions stay the same.

Today the Modbus master test and the serial poller test each build a QProcess with merged channels and start KORDAN_BINARY with run, the project path, --home and --trace. Each asserts the process started within 5000 ms. Each then loops on waitForReadyRead(100), appending readAll(), until the expected strings appear, 20000 ms pass, or the process stops running. Finally each kills the pid with SIGTERM, waits up to 10000 ms, drains the remaining output and checks exitCode. The code is copied verbatim, and the poller's condition (all strings present) differs from the master's only in the number of strings.

I'll move this into a shared support helper, test::TracedRun. Its constructor takes the project path and home dir and launches the process. It exposes started(), waitForAll() over a list of needles, output() returning the accumulated bytes, and stop(), which sends SIGTERM, waits, drains output and returns the exit code. Taking a list of strings covers both the single-string and the multi-string case. Each test keeps its own EXPECT on the strings, so a timeout still reports the full output. One edge case: stop() must append the final output before the "stop Modbus master" / "stop serial poller" checks read output(). That is why I bind out as a const reference to the helper's buffer, not a copy. The failure paths (no start, stop timing out) probably still need to fail the test visibly inside the helper. Both test files also lose their QElapsedTimer and csignal includes.